When SQLAllocHandle allocates a statement handle and the connection's statement list can't grow because memory has run out, the new Statement leaks. A failed allocation should release everything it created, so running out of memory never leaks handles.

Right now the statement branch of SQLAllocHandle creates the Statement with a bare new, then calls push_back on dbc->statements, then writes the pointer to *output. If push_back throws bad_alloc, the raw pointer is dropped and the object leaks. The connection never held it, and the caller never got it. Someone still needs to check how the exception propagates past the C entry point, but the leak happens either way.

I'd hold the object in a std::unique_ptr made by make_unique until the list has its copy, and only release it after push_back succeeds. That closes the gap without a try/catch or a hand-written delete. The allocator file pairs each operator new with a matching free, so deleting via unique_ptr stays consistent. The code needs <memory>. A test with a failing allocator on the push_back should show that no Statement survives, and that the connection's statement list is unchanged.